Compiling a collective plan on its own trusts the request blindly. A plan laid out for a request that has scratch can be compiled against a request with none, or with a zero count, and the result writes past the scratch. Such mismatches should be refused with the same errors planning gives.

Today compile_collective_plan goes straight to compile_phases with the topology, the plan and request.phase_options. It never validates the request, and it never compares plan.scratch_bytes with the scratch the request actually carries. plan_collective presumably checks the request before it lays anything out. But a caller can take a plan from one request and compile it against another. A hierarchical gather plan that needs scratch, compiled for a request with no scratch, then turns into words that write beyond the scratch region.

I'll run the existing check(topology, request) first and pass its error through. That way a zero count is reported as Kind::count, just as in planning. Then I compare plan.scratch_bytes with request.scratch->bytes, using 0 when there is no scratch. If the plan needs more, I build a Kind::scratch error with bytes and available set and return it through refuse, so the message text matches the one planning produces ("0 given"). The test should pin both cases: the scratch refusal, with bytes equal to the plan's scratch_bytes, and the count refusal.